The X11 window-placement tests are flaky. They check where a window or floating pane ended up after sleeping a fixed few hundred milliseconds. On a slow or loaded display server the window manager may not be finished, so the tests sometimes check too early, and on a fast one they waste time. The checks should wait until placement has actually settled, and they should read the window's frame the way the server sees it.

In this fixture, after double-clicking the output pane's title to float it, the code waits until it is floating and visible. It then pumps for 200 ms and checks that `output->frameGeometry()` lies inside `Available()`. The maximised-frame path pumps for 300 ms before the screenshot. Those sleeps are guesses. `frameGeometry()` is Qt's cached idea of the frame, which can lag behind what the window manager has really done. The cure is to wait for a condition, not for a time. For the floated pane I'll use `kvx::WaitUntilStill` on `kvx::FrameOf(output)`, so the check runs once the frame stops changing, and the assertion and its message will read that same frame. The already-floating case gets the same frame read. Before the screenshot I'll call the fixture's `Settled()`; it probably means "no more pending placement" and still needs a look to confirm it does what I expect.

A bare WaitUntil on containment alone won't do: a window can pass through the area while it is still being moved. Waiting for stillness covers that. Making these waits ASSERTs means a window that never settles fails loudly instead of being checked in a half-placed state. The sibling tests are moving the same way, through `IsFramed`, `WaitUntilPlaced` and `RoundTrip`, so the helpers stay shared.